The tool's end-to-end tests carry more setup than they need. Almost every test starts its emulator daemon by hand, and there are two ways to run the program against it. The version check uses single-digit fields, so it never shows that a wider version is read from the device and printed intact. The suite's header also understates its job: it checks what the program prints and how it exits, but it should also say it covers what the library reads from and sends to a device. I want the suite leaner, clearer about its scope, and able to catch a version that is cut short.

Right now each test in the fixture calls startDevice, mostly as startDevice(0), before it does anything. startDevice builds a DeviceConfig and a RunningDaemon. Next to the fixture there is a free runTool that takes an explicit socket, with an empty socket meaning no KESTAL_EMULATOR. The fixture's tool() hands off to it using the daemon's socket, and expectRefused picks one or the other depending on whether it was given a socket. So there are two entry points doing the same job, and setup is repeated in nearly every test.

I'll give m_daemon a default RunningDaemon in its member initializer and drop startDevice. The daemon side has an instantConfig, so the default daemon is probably the instant one that the startDevice(0) callers asked for. I still need to confirm that the default config is attached and uses time scale 0, because the info, failure and refusal tests rely on both. The flash test is the only one that needs a different scale, 0.6, so it will build its own config and replace m_daemon. The default daemon is then created and torn down for nothing, but that costs little compared with a multi-second flash.

runTool gets folded into tool(), which takes an optional trailing socket that falls back to the daemon's. expectRefused then has a single path. I'm tempted to keep an "unset the variable" mode, but the only caller that uses it is help, and help should not touch a device. Running it with the unplugged daemon's socket is fine and arguably a better test. I'll build the ChildOptions by aggregate initialisation in the order environment, timeout, terminal, so I need to check that this is the declared field order. If it isn't, the timeout and terminal values will silently go to the wrong fields.

The version set on the device becomes 12.34.56. With 1.2.3, a reader that keeps only one digit per field, or misplaces a separator, would still print the expected string. Two-digit fields make the expected "version: 12.34.56" line fail if the value read from the device is truncated or mangled anywhere along the way. That fits the wider scope I'm writing into the header, which says the suite now also covers what the library reads from and sends to the device.

In the refusals test I'll drop the check that a bad-signature image leaves the enumeration at 1. The companion suites are being trimmed in the same way, and the refusal test already pins the exit code and the "verification failed" reason. I believe the guarantee that a refused image never restarts the device belongs to the library's own tests, which is the line the header draws. Before I remove it I should confirm that some library test really covers it, so it doesn't vanish entirely.

What the tests must still pin down: info prints the exact four lines with the two-digit version, and usb-mode reads and switches. A flash in progress still shuts out every other client. Each failure fault still ends with an error and leaves the version as it was. Each refusal exits with its own code and reason, including "no device found" after unplug and the PnP-monitoring error when the socket is bad. help still exits 0 and lists "flash FILE" even when KESTAL_EMULATOR points at a daemon with no device.